The chat window tests carry their own face double that repeats empty stubs for every `ICustomFace` method it does not care about. Other test doubles probably repeat the same stubs. Changes to the interface should not mean editing each test double, and each test should show only what it checks.

Today `Faces` derives straight from `ICustomFace`. It spells out empty `HostOperation0` through `HostOperation5` and a `GetFaceImage` that returns nullptr. Only its `DrawFace` override matters: it records x, y, name, id, face and gender in `drawn` and fills a 10 by 10 green square. I want a shared test base that supplies those no-op defaults. `Faces` would derive from it and override only `DrawFace`. Doing this once beats copying the stubs into every double, which is probably how the repetition spread.

The base has to keep `DrawFace` overridable, or the `override` fails to compile. Its `GetFaceImage` must still return nullptr, since the chat tests may rely on there being no image. Other doubles of the interface are worth a look to see whether they can move to the base too. The same tidy-up is happening elsewhere, where double-byte-safe name cutting moves into a shared helper. The existing tests on recorded faces and the green fill should pass unchanged.